When a favicon loader is destroyed while its download is still running, that request keeps going and can still call back into the loader after it is gone. Destroying a loader should cancel any download it has in flight, cleanly and without late callbacks.

Right now tryCandidate issues m_network.get(request) and keeps the reply only in a local, wiring up downloadProgress and, probably, finished handlers. Once that local goes out of scope the loader has no handle on the request. The network manager owns the reply, so if the loader is destroyed mid-download the reply lives on. Any handler connected with the loader as context is dropped by Qt. But a handler connected with the reply as context, like the downloadProgress lambda, still runs, and destroying the loader does not cancel the reply.

I'll keep the current reply in a QPointer, which nulls itself if the reply is deleted elsewhere, and add a destructor. It must disconnect the reply from this before calling abort, because abort emits finished synchronously and would re-enter a half-destroyed loader. After that comes deleteLater. A test should destroy a loader mid-download and check that no finished() signal fires and nothing crashes.